When the withholding form finds an unknown supplier NIT and the user agrees to create it, the code reaches into the supplier form's widgets to prefill the NIT. This knowledge should stay inside the supplier form, so other forms can open it prefilled the same way.

Right now `FrmRetencionIPF::comprueba_proveedor` asks the user whether to register the missing supplier. On Si it builds a `FrmProveedor` with new, looks for a child `QComboBox` named "Nit" by object name, sets its edit text to the saved NIT, and passes the form to `muestra_modal_unica`. That lookup is fragile. If the combo is renamed, `findChild` returns null and the prefill silently does nothing. It also means this form depends on the inner layout of another form.

I plan to move the build, prefill and modal-show steps into a static `FrmProveedor::abre_modal(const QString&, QWidget*)`. The supplier form can then reach its own NIT field directly. With that, this file no longer needs `VentanaUnica.h`. The calls after it stay the same: `activateWindow`, then clearing and restoring `CmbNitProveedor` with the saved text. A test should check that the supplier form opens modally with the NIT already filled in, and that the NIT is tested again once control returns here.